TileTable builds its view of a tile offset or byte-count entry by hand. It visits the Data variant and lists the five unsigned integer kinds, single and array, on its own. It also keeps its own pointer, size and width, and does its own width switch for each read. This duplicates what Data already knows about which variants are unsigned integers. If the two lists drift apart, a tile table will quietly reject or misread an entry that the rest of the code accepts. The wanted outcome is one shared definition of "unsigned integer values of an entry." Tile tables, both in place and copied, should follow it.

Today TileTable::of runs std::visit over data.variant(). It matches BYTE, UNDEFINED, SHORT, LONG and LONG8, plus their _ARRAY forms, and stores a raw pointer, a count and sizeof(T). Every other type returns nullopt. operator[] switches on the stored width to widen each element to u64. When the table is not in place, it copies element by element into owned_ and re-points at that vector with width 8. Data::to_u64vec makes the same variant decision through kIsUnsignedScalar and kIsUnsignedArray. So there are two lists of the same types and two ways of widening, and that duplication is the real problem.

My plan is to move the non-owning view into Data as a small struct holding a pointer, a size, a width (defaulting to 8) and a widening operator[]. Data gets unsigned_values() to return it, and to_u64vec becomes a copy built on top of it. TileTable then holds one of these views plus owned_. In the in-place case it just stores the view. Otherwise it fills owned_ from to_u64vec and points the view at owned_ with width 8. I could have kept TileTable's private point() helper and called to_u64vec only for the copy. That would still leave the in-place path with its own list of types, so sharing the view is what removes the duplication. The headers for type_traits and variant are then no longer needed in this file.

Edge cases need care. The view is only valid while the Data lives unchanged, so the in-place path keeps its existing lifetime contract, and that needs a note in Data's comment. Copying a TileTable is deleted, but moves still happen, for example when it returns through std::optional. Moving owned_ keeps its heap buffer, so values_.at still points at valid storage. It is probably worth a look whether anything resizes owned_ afterwards. Dereferencing to_u64vec without a check is fine because unsigned_values already succeeded on the same Data. A single-value entry gives size 1 and points at the scalar's own field.

Tests should check that every unsigned width, both scalar and array, reads back the right widened values, both in place and copied. Non-unsigned types such as RATIONAL or SSHORT should yield nullopt. An empty array should give size 0. A copied table should still read correctly after being moved out of the optional, and to_u64vec should still produce the same vectors as before.